Restoring vehicle records from a large comma-separated backup is slow. The reader hands over one byte per call, and each field grows one character at a time. Restores should run much faster on big files, and they should still produce exactly the same records.

Today restoreCsv pulls bytes one at a time through ByteReader::next and appends each non-comma byte to the current field. A multi-megabyte backup therefore costs a function call and a single-character append per byte. ByteReader already keeps a buffer, with pos_ and end_ and fill() to refill it. So I add a method that scans the buffered bytes with memchr for the delimiter. It appends the run before the delimiter to the field in one call, steps past the delimiter, and returns true. When the delimiter is not in the buffer, it appends everything left, refills, and keeps scanning. That way a field split across two buffer refills is joined. It returns false at end of file. I pick memchr over a hand-written loop on next because the buffer is contiguous and this is what the caller needs.

The caller then becomes a loop that starts at column 0. Text before the first comma lands in the unused slot 0, which replaces the separate skip loop. One edge case: a trailing field that has no comma after it is dropped. That matches the old byte loop, which also only counted fields at commas. A test should check field contents when a field straddles the buffer boundary. It should also check an empty field (two adjacent commas) and a file that ends without a delimiter. I need <cstring> for memchr.